A condition that names "_id" through "$eq" or "$in" is treated as picking documents by identity even when an operand is an operator object, such as a regular-expression pattern. A store reads such a pattern inside "$in" as matching every identifier it fits. Only plain identifier values should count as identity.

Right now `names_identity` accepts any non-object value, a one-key "$oid" wrapper, "$eq" with any operand, and "$in" with any array. That means `{"$in": [{"$regularExpression": …}]}` passes as an identity pick, and later a "$regex" does too once the host has decoded Extended JSON. The store then runs it as a pattern over every matching identifier, not as a fixed set of values. Allowing only these cases is too loose.

I am keeping "$oid" as it is. I am narrowing "$eq" so its operand must satisfy `bson::is_identifier_value`. For "$in", I am requiring that every element of the array satisfies the same predicate, via `std::all_of`. Reusing the insert path's identifier predicate keeps both checks agreeing on what "a value" is, and avoids keeping a separate list of pattern operators. The file needs `<algorithm>` for `std::all_of`. An empty "$in" array still counts as identity. Tests should cover "$in" with a regex element, "$eq" with an operator object, and mixed arrays, all expected to be refused as identity. Plain and "$oid" values should still be accepted.